Background work is scattered across different mechanisms. The Bluetooth authorization check spawns its own detached thread, and other code hands jobs to Qt's global thread pool. We want all of it to run through one shared, bounded background queue. That queue should be visible to the thread sanitizer and should drain before the application shuts down.

Right now bluetoothAuthorized creates a shared promise and starts a detached std::thread that calls BLEPrinter::isAuthorized and sets the value. It then waits up to authorizationWait on the future. If the check hangs, that thread is left running with nothing tracking it, and a new raw thread is spawned on every call. Elsewhere, Setup and the launcher code use QThreadPool, and the wizard keeps its own mutex-guarded deque so the thread sanitizer can see hand-overs it cannot see through Qt's locks. There are three styles for one job.

I'll route this call through runInBackground, backed by a process-wide WorkQueue. That queue caps its workers at the hardware concurrency and waits until idle from a Qt post routine. The other call sites switch over at the same time. The promise and future timeout stay as they are, so a slow check still returns false after the wait. That does mean a stuck isAuthorized probably occupies one worker, and the idle wait at shutdown would block on it, which I should look at. The <thread> include is no longer needed here. A test should pin down that a slow isAuthorized yields false within the timeout, and that the result is true when it is quick.